The kiosk window tests repeat their own setup. KioskWindowKeys builds its own temp dir, settings, run loop, notification center and quit observer. AlertHud builds its own settings, Qt UI and AppController. The operator kiosk tests copy the same quit-recording code again. Several small tests each rebuild windows and a run loop just to check one more behaviour of the same feature. Tests that need the kiosk windows should share one fixture and one way to record quit commands. Related checks should sit together in one test, so the suite stays smaller and quicker to change without losing any assertions.

Right now KioskWindowKeys derives straight from ::testing::Test. It owns a TempDir, Settings, ManualRunLoop, NotificationCenter, a BorderlessWindow, a quits vector and a quit observer id. It registers the observer in its constructor and removes it in its destructor. AlertHud does much the same: its own dir, settings, loop and center, a QtKioskUi built with a comma trick that calls RunLoop::setMain first, and an AppController held by value. The operator kiosk test uses KioskWindowsFixture but still pastes in the same addObserver lambda and TearDown. The shared fixture already owns dir, settings, loop, center, ui and a unique_ptr app, so most of this is duplicated.

My plan is to grow KioskWindowsFixture slightly. It gets a quits vector, a quitObserver id, and a recordQuits() helper that registers the observer lazily. Its destructor removes the observer only when one was registered, so tests that never call recordQuits stay untouched. Then KioskWindowKeys derives from the fixture, calls recordQuits in its constructor, and keeps only its BorderlessWindow, brace-initialised from the inherited settings, loop and center. The member is declared after the base, so those base members exist before the window is built. AlertHud creates the AppController into the inherited unique_ptr and sets it on the ui. Its destructor now only clears the controller; the fixture probably handles the main run loop, though I should confirm it does before dropping our setMain(nullptr).

I considered keeping the separate test classes and only pulling out a helper function for the observer. That still leaves two copies of the settings, loop and center wiring. The order of construction there (RunLoop::setMain before QtKioskUi) is subtle enough that it should live in one place.

I also want fewer, fuller tests. The quit-code test and the "configured code replaces the built-in one" test can be one scenario. After the pause check I advance the loop by 3 so the typed history is empty. Then I set prefQuitTypedString to "Bye", which shares state with the first half, so the assertions can no longer say "empty" or "size 1". They must be relative to afterCode: lemurfox adds nothing, bYe adds exactly one and appears at quits.back(), and an empty code adds nothing more. The test is renamed to say the code matches in any case inside a longer run, until a pause or another code.

Likewise, the two FloatingPanel tests merge into one. It reuses the same ManualRunLoop and, after the zero-second fade, builds a second panel named notice over a 1600×900 host. The name avoids a clash with the existing panel. The checks stay the same: the 300×100 default size, width between 300 and 1600 for the long missing-folders text, label height at least heightForWidth, transient parent equal to the host's window handle, and geometry inside the host.

Elsewhere, the operator kiosk test switches to recordQuits and drops its TearDown. Its two preferences tests merge so that Escape, reopen-reads-again and the touch Close button run in one flow. What the tests should pin down is unchanged: every earlier assertion survives, only re-based where state now carries across steps.